The `pelmora screenshots DIR` command renders the program's windows as pictures. Today the main window and the lookup lists are drawn over whatever database the user has configured, or with no data behind them, so the pictures come out empty or differ from one machine to the next. Several record windows are missing altogether: search, filter, find, sort, and the links, activity, people and notes editors. Every window should be shown over the same Sample records, and the user's own databases and settings should stay untouched. That way the screenshots are reproducible and useful for documentation.

Right now renderScreenshots takes a directory and the user's settings::Paths. It builds the main form from those paths and default-constructs the splash, the date form, the memo and the four lookup lists (category, department, job title, activity description). No data module is attached to any of them. The main window therefore shows disabled, empty pages, and the lookup lists have no data source. Passing the user's paths also means the run depends on the user's installation and could write into it.

What I want is a known dataset that lives apart from the user's files. A QTemporaryDir gives the run a home of its own. If the temporary directory cannot be created, I throw an Error, the same way a failed mkpath is already handled. From that home I derive a settings::Paths with Paths::forProgramDir and call createDirectories. Then I construct a data::TfrmDataModule over its data and attach directories, set the engine date format, and open the database in sample.dataDir(). My expectation is that opening an empty data directory yields the fresh Sample database. That is the same thing the main-form tests rely on, but I should still check that openDatabase actually seeds it. The data module needs prompts, so I create a GuiDataPrompts with no parent window. Since the function no longer needs the caller's paths, I drop that parameter. runScreenshots then calls it with only the directory, which makes the screenshot command independent of the user's configuration.

The main form gets built over the sample paths, and attachDataModule is called before it is rendered so the pages are enabled and bound. Lookup lists need a TDataSource over their table and the name of the field they display. The field names are not uniform: "Desc" for categories, "Description" for departments and job titles, "ActDesc" for activity descriptions. So I pass the field to a small listShot template rather than guess it. The editors (links, activity, people, notes) take a TDataSource in their constructor. I create the source without a parent, hand it to the editor, and then reparent it to the editor so it dies with the window. That ownership dance is the subtle part. An unowned source would leak, and a source parented too early would have no widget to belong to. Search and find follow the same pattern over TBLCon, and search also gets TBLSearchCon. Filter and sort take a pointer to the table directly.

I am choosing to open one shared data module up front, not one per shot. Every lambda captures it by reference, and the vector of shots is consumed inside the same function, so the module and the temporary directory outlive every window. Declaration order matters for destruction: the home directory must be removed after the data module has closed its files. Declaring home first gives exactly that order, because locals are destroyed in reverse. The shots keep the same order of windows as before, with the new ones slotted in, so the existing image naming probably still works. I should confirm how file names are derived from the window.

The forms whose headers I now include (DateText, TfrmDataModule, the record editors and so on) must all be reachable from this file's build target, which probably already links the data library.

For testing, a test should run renderScreenshots into a temporary directory and check that an image appears for each new window. It should also confirm that no file is created under the user's configured data directory.